The control-view and dialog tests have grown long and repetitive, which makes them slow to read and costly to maintain. The range dialog test runs a five-row table of address and port cases. That table re-checks validation rules that belong to the document layer, not the dialog. The history test spells out every key press and value as a separate assertion, and it also checks things unrelated to history. I want each UI test to pin only what the UI itself owns, stated compactly, with no loss of coverage of the dialog or the history behaviour.

Right now `HistoryKeepsFiftyDistinctCommandsAndWalksWithUpAndDown` opens by asserting the panel's FTP queue label and host name text. That has nothing to do with history. Its ending is a run of near-identical lines: it asserts the history count and first entry separately and asserts `HistoryCursor()` is 50. It then alternates `QTest::keyClick` and `EXPECT_EQ` on the edit text for four presses: Up on the edit, Up on the chat list, Down, and Down again to an empty line. The range dialog test builds a struct table of five rows. For each row it constructs a `CRangeDialog`, types both addresses and both ports, accepts, and compares validity and prompter messages.

The range rules are the document's concern, and I expect its own tests cover them, probably in test_document.cpp, which I still need to check. Given that, five dialog rows mostly re-test the same logic through a widget. What the dialog can actually get wrong is the wiring: whether each field reaches the right place in the range it builds, and whether both messages reach the prompter. One row exercises all of that. It has to be invalid in both address and port, and it has to be chosen so that swapping either from/to pair would turn it valid. Setting `addressFrom` to 10.0.0.9 and `portFrom` to 27020 does this, because the dialog is seeded with 10.0.0.5 and 27015. A swap would give 10.0.0.5 to 10.0.0.9 and 27015 to 27020, both legal. I'll put a comment above the test saying exactly this, so nobody re-adds the table.

That single row relies on `addressTo` and `portTo` defaulting to the seeded address and port. I keep the existing assertion that `addressFrom` comes from the last address. I need to confirm that the "to" fields are seeded the same way before trusting the row. If they are not, the expected messages would not match and the test would tell me. The `ASSERT_TRUE(dialog.Result())` stays, because the dialog should close as with OK even when the range is invalid. The expected value is a tuple of `false` and a vector holding both message strings in address-then-port order, the same order the old both-invalid row expected.

For the history test, I fold the four key presses into a loop over a brace list of (widget, key, expected text) tuples with structured bindings. The first element is typed explicitly as `std::tuple<QWidget*, Qt::Key, QString>` so that the edit and the chat list deduce to one type. The empty-line case becomes an empty QString comparison rather than `isEmpty()`, which is equivalent. I keep the comment that the keys work from the lists too, since the chat-list press is the point of that row. Count and first entry merge into one tuple comparison, with a short note that "status" was pushed out.

I drop the `HistoryCursor()` check, since the first Up yielding "say 50" already implies the cursor sat at the end. The initial label check goes too, since it does not belong in this test. The later `HistoryUp` walk to "say 1" and the beep spy stay as they are.

Other test files are getting the same treatment of merging assertions into tuples and removing duplicates, so this change stays in that style and should not alter production code. The tests should still pin the fifty-entry cap with the oldest entry evicted, Up/Down navigation from both the edit and a list, and the dialog reporting both errors for a row whose fields are in the right places.